The simulated device's watchdog only looks after the application task, and only when a step budget or silent limit is set. Its limits also count wall-clock time, so a machine busy with other work cuts an application short. Several things go unnoticed today. An entry routine or other non-application task can run without end. A task whose thread disappears through the application's own system call is never seen as gone. Shutdown can hang forever on a task that never ends. The limits should count each task's own processor time and apply to every task. Lost threads should be detected and reported, and shutdown should always finish, saying whether every task ended.

Today the constructor starts the watchdog thread only when `StepBudget` or `SilentLimit` is nonzero, and `Watch` looks at nothing but `app_`. It keeps a single `seen`/`seenCalls`/`stretch` set of locals and adds wall-clock milliseconds to a device-wide `silentSteps_`. The budget check at a platform call returns early for any task that is not `Application`, so the entry task and any helper task have no budget at all. `Shutdown` sets the flag, wakes everyone and calls `JoinAll`. If a task is stuck inside an operation, that join never returns.

I plan to move the watchdog's state onto each task, in a per-task `Watch` struct plus an atomic `SilentSteps`, and have `Watch` loop over `tasks_.Running()`. `WatchTask` reads the thread's CPU time through `TaskSet::ThreadTime`. A failed read means the thread's clock is gone, so the thread ended without coming back to its start, and I treat that task as Lost. Time is counted in nanoseconds. `Stretch` is compared against `SilentLimit` milliseconds, and `Silent` is divided by a million to give steps. I use CPU time and not wall time so that a loaded host does not shorten an application's limits. Watch state resets when the call count changes, when an operation is in progress, or when CPU time goes backwards, which guards against odd clock readings. Because lost threads need watching even with no limits, the watchdog now always runs natively, at a 20 ms period when there are no limits and 5 ms when there are. I also install the end signal unconditionally. The WebAssembly build keeps the old condition, since its threads come from a fixed pool.

Once a limit is hit, the end is logged only once per task, through `Watch.Ending`, and `RequestEnd` is re-sent on every pass. `Watch.Asked` records the CPU time at the first request. If the task has burned more than a second of its own CPU past that point, it is not answering the signal, and the new `TaskUnstoppable` callback reports it. The `Asked != 0` check keeps the first pass from firing that callback.

`TaskLostLocked` calls `TaskLost`, marks the task Lost and ended, clears the app state when the lost task is `app_`, and notifies waiters. `RunEntry` becomes a thin wrapper over a general `RunTask(name, routine)` that takes a `std::function`. `RunTask` reports a Lost join through `TaskLost`, and `RunEntry` now logs `EntryEnd` without holding the lock.

`Shutdown` now returns bool. It allows a 500 ms grace period, and every 10 ms it re-asks each running task to end with `Shutdown`, or marks it lost if its clock has vanished. Re-asking matters because a task inside an operation ignores a single request. When the deadline passes, the remaining tasks are abandoned. They are never joined, so `JoinAll` cannot hang on them, and `Shutdown` returns false. The call-time budget check now applies to every task using its own `SilentSteps`, while `ReleaseDue` still runs only for the application. `StartApplication` no longer resets a global counter, because a new task starts from zero anyway.

Callers of `Shutdown` and the control interface need updating, and the command-line help for `--budget` and `--timeout` should say that limits count the task's own processor time and also cover the load entry and entry routine. Tests should cover several cases. A busy-looping entry routine should hit the budget. A thread that calls `pthread_exit` itself should come back as Lost, with `TaskLost` called. A task that blocks signals should trigger `TaskUnstoppable` and make `Shutdown` return false within about the grace period. Heavy load on another thread should not make a timeout come sooner.